The bank generator bakes the paper facts into its output as fixed numbers. These are the random-paper picture and the help pages ("overview" and "备考指南"). They state the number of questions per paper, the time limit in minutes, the score per question and how many random papers are kept. The program itself gets these values elsewhere. If any of them changes, the generated pictures and help text will quietly tell the user something the program no longer does. The generated texts should always state the same counts, minutes and score that the program actually uses.

Today the random-paper picture drawn in AddProgramPictures is one wrapped paragraph with the figures written straight into the literal. The same goes for the HelpPages entries describing paper practice and the exam-preparation advice. Those figures are the questions per paper, the minutes allowed, the score each question is worth and the cap on saved random papers. Nothing ties those literals to the program's own values. The problem is plain duplication: the exam rules live in the desktop and session code, and the generator repeats them by hand.

I want the text built from the same sources the program reads. The count and the time come from desktop::kPaperQuestions and desktop::kExamMinutes. The random-paper cap comes from desktop::kRandomPapers.Count(). The per-question score comes from session::ScoreText(1), which is probably the same formatting the score report uses, so the decimal comes out the way the program writes it. That means including desktop/papers.h, desktop/session_plan.h and session/score_report.h. Question count and minutes each appear more than once, so I'll turn them into strings once at namespace scope. The score and the random-paper count are used a single time, inside the function, so I'll compute them there. A cross-check test that compares the generated text against the constants would also catch drift. But it would still leave two places to edit, so deriving the text is the better fix.

Some details need care. Each concatenation must start from a std::string or from a literal joined to one, so operator+ applies and the code doesn't try to add pointers. Adjacent literals such as " 分。" followed by the "点击下方…" sentence still merge at compile time before the +, which is fine. The namespace-scope strings are initialised during dynamic initialisation. That is only sound if kPaperQuestions and kExamMinutes are compile-time constants and not globals from another translation unit. I'll confirm that in session_plan.h, and if they aren't, I'll move the conversion into the functions. kRandomPapers.Count() is called at run time inside the function, so it has no such concern. The spacing around the numbers should stay as it is now, one space on each side, so the picture's wrapping looks unchanged.

The same hard-coded 40 and 50 also appear in tests: the clock tests, the bar layout test and the long wait before the report in the places test. Those should use the constants too, so changing a rule doesn't leave tests asserting the old numbers. The timer's caption and strip code in FrmTm repeats the same two lines in two places and could share a helper while I'm in the area.

A test should generate the help pages and check that the overview and guide texts contain std::to_string of kPaperQuestions and kExamMinutes, and no longer contain any other fixed figure. If the picture's text can be inspected, it should also check the ScoreText(1) string and the random-paper count.